Constants across the project are spelled with a leading-k camel-case style such as kPieceSize, while the wanted convention is upper-case snake case. This file's piece-size constant should follow that convention so the naming matches the rest of the codebase.

The file defines one anonymous-namespace constant, kPieceSize, set to 1 << 20. read_at_most uses it to size its read buffer, taking the smaller of limit + 1 and the constant. hash_input also uses it to size its buffer. In hash_input the buffer size decides whether sequential reading is requested: that happens when the size is unknown or larger than the buffer. The only change here is the name. It becomes PIECE_SIZE, which fits the project-wide move to upper-case constants seen elsewhere, like ANY_NUMBER, MAX_STREAM and PAYLOAD_SIZE.

I rename the definition and both uses, and nothing else. The value, the min against limit + 1, and the read loop all stay exactly as they are. The constant lives in an anonymous namespace, so no other file can refer to it. A compile of this translation unit is enough to confirm the rename. Existing tests of read_at_most and hash_input should pass unchanged, and no new test is needed, since behaviour does not change.